The triangle bounding-box computation and the small vector helpers are written out again in several analysis files, and the box self-join header sits in a private detail folder. The box and its helpers should be defined once, shared, so every search tests boxes the same way.

Today this file defines its own triangleBox in an anonymous namespace. It takes the min and max of three points per axis, exactly as the copy in the shell structure code does. The Box struct and boxesOverlap live inside the box index header, and the self-join header is included from detail. Each copy can drift, and then two searches would disagree about which pairs overlap. Moving Box and triangleBox into a public box header, and the join up beside it, gives one definition. I can keep a few small wrappers, such as a boxOfTriangle that takes a mesh and a triangle number where the name would clash.

Here I drop the local triangleBox, include box.h and box_self_join.h, and add sweep_keys.h, since the index now pulls its ordering keys from there. Other includers of the join need their paths fixed. The tests should check that boxes are unchanged, NaN corners included, and that touching boxes still overlap within the tolerance band.